Pasting many events, or undoing or redoing a step that inserts or deletes many events, gets slow as the list grows. The start frames of every row are recomputed after each single row is inserted or removed, so a bulk operation costs quadratic time. These commands should stay linear and still leave the frame numbers correct.

Today each row that EventListModule's InsertRow or DeleteRow inserts or removes is followed by a call to RenumberFrames, which walks every row. PasteEventClipboard loops over the whole clipboard, and EventUndo and EventRedo replay a step that can hold many inserted or deleted events. Each of those row changes then triggers a full renumber, so n rows over a list of m rows costs about n·m. I could have the callers pass a "don't renumber" flag to InsertRow and DeleteRow and renumber at the end. But then every exit path would need its own call, including early returns inside the switches. A scoped guard that raises a depth counter and renumbers when the last guard is destroyed is simpler. I declare one right before the loop in paste and before the switch in undo and redo. Nested guards renumber only once, at the outermost end.

In EventUndo the guard goes after ShowStepTimeline and the re-fetch of the step. That way an early return when the timeline can't be shown renumbers nothing. The stale comment about the re-fetch goes too. Other bulk callers probably need a look as well. A test should check that after pasting several events and after undo and redo, every row's start frame matches a fresh RenumberFrames.